A read-only memo that serves as a running log needs a limit on the number of lines it keeps. When a new entry arrives, the oldest lines should leave the top. The text store has no cheap way to drop its first lines today. Removing them through an ordinary replacement near the start moves the whole text on every entry. What is wanted is for the store to drop any number of leading lines quickly and report how many characters went. Its reserved memory should also settle and stop growing, so a service can log indefinitely.

Today the store is a gap buffer for the text plus a gap buffer of line starts. Positions before the gap are stored directly. Entries after it are stored relative to the end. The only way to remove text is a replacement. For a log, the caret and the gap sit at the end. Removing the first line therefore means moving the gap back to position 0, which shifts nearly all the text and index entries once per appended line. That is linear work per entry. I want a RemoveLeadingLines(count) that returns the number of characters removed, which is the start of line count. That return value lets callers such as the memo shift their caret.

My plan is to add a head offset, head_ for the text and lineHead_ for the line index, marking where live data begins. Dropping lines then only advances these offsets. Text, Equals and MoveGap must add head_ when translating a position into a storage place. Line starts stored before the gap carry head_. CompactText and CompactLines slide the data down only when room is needed. This keeps the cost amortised, and the reserved space does not creep upward as the head advances.

The tests need to pin down two things. First, the randomized model test gets a new kind of step. On a step of that kind, when the model has more than one line start, it removes a random count of leading lines, between one and all but the last. It checks that the return value equals the model's start of that line, then trims the model and clamps the caret. Second, the proportional-room test appends while dropping one line each time. After 200000 such steps the reserved bytes must stay below 100000 × 120. After 300000 more they must equal exactly the same figure, with 100001 lines kept and the expected line first.